The console test checks that a UTF-8 terminal shows Japanese and that a pipe gets Shift_JIS. It never checks a terminal whose own locale is Shift_JIS. Such a terminal should get the stored Shift_JIS bytes unchanged, with no conversion to UTF-8. The test should cover that case where the system has a ja_JP.SJIS locale, and it should skip the case, saying so, where the locale is missing.

Today TerminalShowsJapaneseAndPipeGetsShiftJis runs the program on a terminal under several locale environments and expects UTF-8 text each time. It then runs it with LANG=C.UTF-8 and the pipe flag set, and expects the raw line built from d88::ExtractingLine(1), WrongDiskLine(2) and ExtractingLine(3). No case runs a terminal under a Shift_JIS locale. A bug that converted text for every terminal would therefore pass. I will name that expected byte string once as shift_jis and reuse it. The new case sets LC_ALL=ja_JP.SJIS with the pipe flag off and expects those same bytes.

Many Linux systems do not have a ja_JP.SJIS locale. If it is missing, the child process would fall back and the test would fail for a reason unrelated to the program. So I first probe for it with newlocale on LC_CTYPE_MASK, free the handle, and skip the case with a printed note if the probe fails. I prefer this to calling setlocale, which would change the test process's own locale. I use a plain return rather than GTEST_SKIP so that the earlier assertions still count as a pass. The probe needs <locale.h>, and the printf needs <cstdio>.